The benchmarks still drive the rope through the program-wide state: they create the integrator once, silence the start-up line by swapping out std::cout, re-initialise globals for each run, and patch the global ODE system's right-hand side, then put it back afterwards. The rest of the program, including the headless tool and the tests, now works with the simulation as an object it owns. The benchmarks should do the same, starting a fresh default rope for each run, so that what they time is the rope the window program actually starts and they keep building against the current interface.

At the moment the benchmark file owns a start_application helper. It keeps a static flag so the integrator is created only once, redirects std::cout to nothing while init_model prints its start-up line, calls init_state, restores the stream and calls reset_driver. After that, rope_rhs copies ode_state into a fixed-size array of length ode_dimension and calls hamilton_rhs with null params. rope_simulate_10s swaps ode_system.function for counting_rhs and has to restore hamilton_rhs after the loop. All of this relies on globals that the headless tool and the test fixture no longer use. Those now build a Simulation, call start_simulation on it, and pass it to advance_frame and integrate_frame.

I want a helper that makes a new Simulation, starts it and returns it in a unique_ptr. With that, every run owns its own integrator and state. The static flag, the stream juggling and the restore after the loop can all go, because the swapped function belongs to a simulation that is thrown away at the end of the iteration. I'd rather not keep a single shared Simulation across runs, since that would bring back the reset-and-restore bookkeeping I am trying to remove. In rope_simulate_10s the construction stays inside PauseTiming, so it is not timed. start_simulation returns an MbsStatus, which the tests check. In the benchmark I ignore it for now, though it is worth a look whether a failed start should abort the benchmark.

ode_dimension is no longer a global, so the tests now define it locally. So rope_rhs sizes its buffers from sim->state with std::vector, and that needs the vector include. hamilton_rhs now needs the simulation as its params argument, so I pass sim.get(). DoNotOptimize takes dydt.data(). counting_rhs simply forwards params and keeps working as it is. Correctness of the trajectory is pinned down by the golden-file test in the headless tests. For the benchmarks, it is enough to check that they still build and run.